When a disk image is rebuilt while another program still has the old image open for writing, that program's later writes land in the old, replaced file. Its writes never reach the new image, and nothing tells the user. The typical case is an emulator with the disk inserted. The build should not stop or wait for such a program. It should go on, replace the image, and print a warning that names the program and its pid, says where its writes now go, and says how to fix it. Programs that only read the image should not be named.

Today Writer::WriteDiskOnce announces "CREATE DISK..." and calls platform::ReplaceFileBytesIfUnchanged. On failure it either returns quietly, when the file changed underneath, or fails with the last write error. On success it returns the path. Replacing the image gives the path a new file, so any process holding a write descriptor on the old file keeps writing into that orphaned inode. The build has no idea this happens. A user who saves to the disk inside an emulator after a rebuild silently loses the data.

I don't want to make the build refuse or block when a writer is present. An emulator can hold the disk for as long as it runs, so waiting would hang the build and refusing would make rebuilding impossible without closing the emulator. The better place to learn about writers is the replace step itself. It already deals with the old file, so I'll give ReplaceFileBytesIfUnchanged an optional out-parameter, a vector of platform::FileHolder entries carrying a name and a pid. After a successful replace, WriteDiskOnce prints one warning per holder. The warning names the program (passed through ReadableBytes, since a process name is arbitrary bytes), its pid, and the path. It explains that what the program writes from now on goes into the old file and never reaches the new image, and it suggests ejecting and reinserting the disk or restarting the program. The platform side needs the real work of finding processes that hold the file open for writing. That still needs a look per platform.

The distinction that matters is the access mode. Read-write and append opens count as writers. A read-only open does not, because a reader sees stale data but loses nothing. The warning comes after "CREATE DISK..." and only on success, so a failed or conflicting replace adds nothing new.

The test runs a real holder. A forked sh opens the image on fd 3 with a given redirection, signals "ready" through a pipe, and then blocks reading stdin until the test closes it. With the image held under "<>", ">>" and "<", a rebuild must still exit 0 and print "CREATE DISK...". The exact warning with sh and the child's pid must appear for the two writing modes and be absent for the read-only one.